The main window's menu bar, toolbar, right-click popup menu and image combo do nothing useful beyond adding nodes. Rename, delete (with a confirmation), full expand and collapse, exit, moving a node up or down a level, the display-field, auto-drag and custom-colour toggles, opening the More and Find windows, and the web links all need to work from every place they appear. Choosing an image should store it on the selected record. Merely selecting a node must never alter Data.db. Drag rules and a warning when a parent change would create a loop are also needed.

Right now the form binds only a handful of parts in Loaded: the panel, the tree, the image list, the status bar and the second table with its data source. It publishes only the tree's selected-index handler and the two add-node clicks. The bar manager and every item hanging from it, including the popup menu and the image combo, are never looked up. So apart from the two add-node clicks, the menu, toolbar and popup items have no handlers to call. DBTreeViewChange only writes the node path into the first status panel.

My plan is to fetch each bar item with Part in Loaded and publish a method for every event the form resource names. I'll keep each handler small. Rename calls EditText on the selection. Delete asks "Delete Selected Item ?" with MessageDlg and deletes only on mrYes. Full expand and collapse run inside a TUpdateScope on the tree's items, so the whole tree repaints once instead of once per node. More and Find are toggle buttons, so one helper shows the form when the button is down and closes it when it is up. It returns early if the form was never created, because those forms are created separately from the main form.

The image combo is the delicate part. Once selection changes update cbImage to the node's ImageIndex, the combo's change event fires. A naive cbImageChange would then write into T1 on every click in the tree. I could compare the combo value with the stored field, but that still writes whenever they differ, and it hides the real question of who caused the change. Instead I'll keep a flag that cbImageChange checks, probably true by default. DBTreeViewChange clears it through a TFlagScope for the length of the sync, so the flag is restored even if SetItemIndex throws. cbImageChange also returns when nothing is selected or T1 is empty, so it never edits a nonexistent record.

The edge cases need care. Up does nothing for a top-level node. A node whose parent is a root moves to top level via MoveTo(nullptr, naAddChild). Any deeper node moves under its grandparent. Down makes the node a child of its next sibling, or failing that its previous one. An only child stays put. For drag and drop, the next-level rule applies only when there is a destination and allows only a lower level number. The drag-root rule then refuses to move a root. The custom-draw handler returns unless its button is down, and otherwise colours by level modulo three. Display text gets a prefix only when pr_id exists, is not null and equals 1. The loop check warns when the new parent is the node itself or has the node as an ancestor.

Other things have to move with this. The form's header needs the new members, the guard flag, the show-when-down helper and the two web-address constants. The form resource has to name the published handlers. The includes for the Find and More forms, dialogs, shell, guards and styles come in here. Whether the tree list forwards right-button releases to OnMouseUp for the popup still needs checking in the tree list's input code.

A test should drive each command by all three roads, menu, toolbar and popup, through the headless backend, then check the tree, the status bar and the records of Data.db. Most importantly, it should show that selecting different nodes leaves the Image field untouched, and that picking from the combo changes it. It should also pin the delete confirmation, up and down at the root and for an only child, and toggling More and Find open and shut.